Today a due reminder can only pop up the reminder window, play a sound or send mail. On a desktop that has a notification service, users want the reminder to appear as a desktop notification instead of a window. Clicking that notification should bring the main window to the front and open the reminded appointment on its day, the same as double-clicking it would.

In main, DesktopReminders gets the settings and a callback that forwards tray messages to the main form. It has no route to the desktop's notification service and no way to open an appointment. The reminder check now calls showReminder with the appointment and the day it is due, and settings carry a desktop-notification switch, so the window layer can pick between a window and a notification. I create the session-bus notifications object in main and pass it to DesktopReminders as a raw pointer. It may be null where no service exists, and that is probably what makes the reminder fall back to the window. I declare it before reminders so it outlives them, because the reminders close their notifications as they go.

For clicks, I give DesktopReminders an open callback. If the main form exists, the callback brings it to the front and calls showAppointment with the appointment and day. If the form is gone, it does nothing. Tests should check that the day reaches showReminder correctly, for example that a recurring reminder reports each of its days. They should also check that turning on only the notification setting still triggers showReminder.